Today the probe server answers every address probe through the socket layer. Under a flood of probes, or malformed or over-limit requests, each datagram still climbs the whole network stack before it is answered or dropped, and that costs CPU. Operators want an opt-in `--xdp IFACE` mode that also answers in the named interface's driver. It should give the same answers and apply the same per-source limit, so that a flood never reaches the sockets. The counters should show how many answers came from the driver, and the server should refuse to start if the program cannot be attached.

The main function currently opens the listen sockets, starts one worker per socket thread, and optionally starts the metrics endpoint. serving_state holds a counter block per thread, and totals() sums their snapshots. describe_start builds the startup line on standard error. On shutdown, main prints the summed counters plus log_lines_dropped on standard output. Nothing runs below the sockets, so every request costs a full trip through the stack. The option parser is gaining `--xdp`, which fills options.xdp_interface, and that needs to be wired up here.

The driver program keeps its own per-CPU counters, and the loader presumably exposes them as a counter_values through xdp_fast_path::totals(). The cleanest place to merge them is serving_state::totals(). If serving_state holds the fast path as a unique_ptr, the shutdown summary, the SIGUSR1 report and the metrics snapshot all pick up the driver's numbers with no change at each call site. I don't want a separate set of driver counters that readers have to add up themselves. Operators still need to see the split, though. The metrics snapshot gains answered_at_driver, filled from the fast path's answered count, and the summary line gets the same value appended after log_lines_dropped. The usage text already documents that suffix and says it counts only answers sent from the driver.

The attach has to happen after the sockets are bound, because fast_path_settings needs sockets.bound to know the port and address to match. It also takes the same limit, hash seed and dont_fragment setting, so the driver's answers and rate limiting agree byte for byte with the socket path. An attach failure must be fatal, reported through fail() as "--xdp IFACE: reason", which gives exit 1 as the usage promises. I do this before the metrics endpoint and the workers start, so nothing needs tearing down. Failing quietly and serving only from the sockets would hide a misconfiguration the operator asked for explicitly.

The driver reports throttled sources through a ring buffer, and those reports must turn into log lines through the same rate_limit_log as the socket path. That needs one more thread, added to workers after the socket threads, so stop_workers joins it and it watches stop_event like the others. If forward_reports returns false, I record errno in state.failure with the same compare-exchange the socket threads use, so the first failure wins, and then signal failure_event. The main loop then shuts down and exits with the socket error. If creating the thread throws system_error, I stop the workers already running and fail with a message that names the report thread.

describe_start should add "; answering in the driver of IFACE" to the end of the startup line so the log shows the mode, and add nothing when the option is off. The metrics snapshot gets its count from state.fast_path only when that pointer is set, so without `--xdp` answered_at_driver stays 0.

Tests should check three things: that a bad interface name is refused at parse time, that `--xdp` on an interface that cannot be attached exits 1 with the interface named, and that without `--xdp` the summary line keeps its current form. Attaching for real needs CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON, so those tests probably have to skip when the capabilities are missing. Where they can run, they should confirm that answered_at_driver is never larger than answered.